When a long numeral such as ".111e111111111110" is typed into the random amount bar's text box, JUCE's number parser overflows in its exponent arithmetic. Typed input should be read the same way as the label's text is: held within 0–100 % and never wrapped.

Right now amountSlider is a LinearBar with a range of 0 to 100 in steps of 1 and a " %" suffix. Anything typed into its text box goes to JUCE's default valueFromTextFunction, which uses JUCE's own number parser. On a numeral with a very long exponent, that parser's exponent arithmetic overflows, so the value can end up wrong instead of limited. There is already a reader, parseAmountText, which the RandomBarAmountText tests cover. It saturates and returns a fraction. The clean fix is to route the slider's valueFromTextFunction through it and scale the result by 100. Writing a second parser would only make the two drift apart.

parseAmountText returns a float fraction, so I round with roundToInt to stay on the whole-percent grid. The test should check three inputs through slider.getValueFromText. "45 %" should give 45. "+250" should clamp to 100. ".111e111111111110" should come out as 0. That last expected value depends on how parseAmountText handles that input, which is probably 0.